The convert tools keep their own copies of line splitting, "name:line: " message prefixes, text quoting and number parsing, all duplicating shared helpers. They should use the shared versions so every reader reports errors the same way. Messages also need numbers written in the fewest digits that read back exactly, such as "0.005" or "200".

Today `text_lines` splits on LF and strips a trailing CR without starting an extra line after a final line end. `where` builds "name:line: ", `shown` quotes, cuts at 40 characters and hex-escapes non-printable bytes, and `parse_real` trims, drops one leading '+' and calls `from_chars` with a finiteness check. I am dropping `text_lines` and `where` from this header. The readers will call the common `split_lines` and `at` instead, and `shown` and `parse_real` become thin wrappers over `quoted` and `parse_finite_number`. In the PEER reader a local named `at` would hide the function, so I rename it to `pos`.

I still need to check that `quoted` escapes bytes the way `shown` did, and that the shared parser still rejects "++1". For `number_text` I use `std::to_chars`, whose shortest round-trip form gives "0.005", "200" and "9806.6". Tests should pin those outputs, CRLF splitting, and the unchanged message prefixes.